The write_exports helper writes export.txt, export.csv, export.htm and export.ics from a fixed set of notes, and can also import a given .ics file. Whatever in those exports depends on "now" currently comes from the real clock of the machine running it, so the files change from day to day and run to run, and cannot be compared against stored copies. The helper should produce the same files every time by running as if the clock stood at a fixed moment, Sunday 4 March 2007, 10:30, and its header should say so.

Today main sets the executable path under the given directory, builds a notes image from the Notes table, writes it, and runs the four exports through Export. Nothing pins the time, so any part of the output that reads the current moment varies. That probably includes the update times noted for export.ics and which month counts as the one on show. Expected files made on one day will not match a run on another, and the import branch may behave differently too.

The project already has an OsSetClockHook seam, so I install a hook right after OsSetExecutablePath. It returns a fixed LocalTime of 2007, month 3, day of week 0, day 4, 10:30. Placing it before the argc == 5 branch means the import mode runs under the same frozen clock. The day-of-week field has to agree with the date, so I mark it as a Sunday in a comment rather than let it be guessed. Changing each test to tolerate a moving date would be weaker than fixing the input the code reads. The header comment now names the moment so that anyone reading the expected files knows where the dates come from.

While I am here, I tighten the usage check into one statement that still prints the same message and returns 1. I also fold the note-filling loop into a range-for with an init statement, so day and month stay scoped to the loop. Neither changes behaviour. Whatever compares these files should probably be checked to make sure it no longer strips or ignores the date-dependent parts. A test should pin that two runs give byte-identical exports, with March treated as the current month.